Opening a row's file or folder first checks whether the path is still there, and that check can stall the window when the path sits on a slow or gone mount. It should happen in the background so the window stays responsive. The results, meaning opened URLs and the messages told, should be the same as before, though they may arrive later and in any order.

Today the row actions test calls openFile and openFolder and compares the opened URLs and told messages right away, in the exact order of the calls. That works only because the existence check and the opener run at once, on the calling thread. Once the check moves into the background, each answer arrives later, and answers for different paths may finish in any order. So the test must wait, and it must stop depending on order. The `works` flag decides whether the opener succeeds. It is probably read when the background answer comes back, not when the call is made. So I have to wait until both of the first two opens have reached the opener (QTRY_COMPARE on opened.size() of 2) before I set `works` to false. Otherwise those first calls might see the failing opener.

After the second batch, I wait for `said` to hold three messages. Then I sort both `opened` and the message texts and compare them with lists written in sorted order. The folder URL, ending in a slash, is a prefix of the file URL, so it sorts first. The "/nonexistent" messages come before "The folder…", which comes before "Unable to open…". The test should still pin down the awkward name: a Latin-1 byte that shows as U+FFFD in text yet is percent-encoded exactly in the URL. It should also check that a vanished path is reported, not opened.